Saving a wallpaper currently writes the file into a temporary directory and then shows it in the file manager. Temporary locations can be cleared by the system, and users do not think to look there for a picture they chose to keep. Saved wallpapers should instead go into the user's pictures folder, under the same file names as today (for example "vexa77_77.jpg" for a partner wallpaper, "77.jpg" for a catalogue one). The file manager should still open on the saved file, and a failed copy should still show "壁纸保存失败！" while a picture that was never obtained shows nothing.

Today the save path is built from the temporary location, and the SaveTest fixture mirrors that with a TempRoot() helper. Every expectation on a non-empty returned path compares it to TempRoot() plus a file name, and the failure test puts a directory named 77.jpg under TempRoot() so that the copy cannot succeed. The file naming is already right: partner pictures become vexa<id>_<id>.jpg and catalogue pictures become <id>.jpg. Only the destination directory is wrong, because a temp folder is no place for something the user explicitly asked to keep.

In the production code I will probably resolve the destination from the standard pictures location rather than a hard-coded home subpath, and create it if it is missing, since a fresh account may not have it yet. Tests must not write into the real pictures folder of whoever runs them. So the fixture needs a SaveFolder() helper that points at an isolated directory, most likely by enabling Qt's test mode for standard paths or by redirecting the location some other way. I still need to check how the production side picks the folder so that the helper and the code agree. SaveFolder() must end with a separator, because the tests concatenate a file name directly onto it.

The tests keep their behaviour and only change the expected root. The renamed test checks that the partner file lands in SaveFolder(), that its bytes equal the served JPEG, and that the file manager receives the fully encoded URL of that file. The failure test blocks SaveFolder() + "77.jpg" with a directory and expects exactly one failure message. The screen-size test still expects only the 1280_1024 request. The messages_ list must stay empty on success and when nothing was downloaded. Cleanup between tests should remove SaveFolder() so that a leftover folder from the failure case does not affect later runs.